The five-minute-warning case of the "an ended session stays ended while a tick waits" test fakes a tariff that reports 2.5 left from the very first pricing call. The warning should appear only from the second tick on, so the test exercises a warning raised mid-session.

In the FiveMinuteWarning case, the fake `tariff_library.pricing` sets the row to 1 and always returns 17.5, which is 2.5 left at 30 per hour, or 0:05:00. Because it ignores the call, every pricing request looks like it is five minutes from the limit, including the earliest one. The test is about a later tick not reviving an ended session. A warning that fires right away, probably before the session is really running, muddies that scenario and may trip the test depending on how the first tick prices. I make the fake read the `TariffCall`. It returns 17.5 only when `c.end - c.start` is greater than `1.0 / 1440`, which is one minute if the times are in days. Shorter spans return 0.0.

Keying on the span is simpler than keeping a call counter in the lambda, and it stays stateless. I name the parameter `c`. It shadows the outer test case `c` inside the lambda, which is harmless there. The comment moves above the lambda and now says the five minutes hold from the second tick on. I still need to confirm that the first tick really prices a span of one minute or less. Otherwise the fake never returns 0 and the warning timing stays as it was.